Several source files no longer match the project's configured formatting style. Long throw expressions and chained `.arg()` calls are wrapped by hand, and includes are out of order. Bring them in line with the formatter so that the automated format check passes and later diffs show only real changes. Behaviour must not change.

In `TVmSrCall::IndexOf` the throw breaks the chained `.arg(Sig.Name).arg(Sig.DispId).arg(dispId)` onto a second, hand-indented line. The formatter's output differs: it opens the `Exception(` call and places the whole `QStringLiteral(...)` chain on one continuation line. In `MustIndexOf` the chain is too long for a single line, so the formatter puts each `.arg` on its own line, indented four columns past the start of the literal.

This is a whitespace-only reflow, the same kind applied to the other files: includes sorted, switch cases split, long initialisers broken one element per line. I am not rewording the messages or changing the order of arguments, since callers or tests may match on this text. Nothing needs a new test. The existing tests, and the format check coming back clean when run again, should show that behaviour is unchanged.